Report parameters are passed today as a string-keyed hash, with names like "Mes", "Ano" and "CaopNumero", and callers set the report code by hand. A misspelled key or a forgotten code goes unnoticed. Setting up a report run should instead be one typed call that also fills in the report code.

Right now the end-to-end test for the requests-by-month report grabs TFrmQrpSolicitacoes::moduleState(), writes reportCode "1", and fills params as a QHash of query names to values. The fixture and the memory benchmark repeat the same three steps. Nothing checks the key names. The code "1" is copied into every caller instead of belonging to the report kind. I am moving the parameters out of the shared GridReportState and into a per-kind template, GridReportKind<Kind, Params>. It keeps a static State holding typed Params, plus a setParams that stores them and sets the code, by default the kind's kReportCode. I could have kept the hash and just added string constants, but that still would not catch a missing field. A struct catches a misspelled field, though not a missing trailing one.

The test now calls setParams({"11", "2026", empty}). The empty card still means every card. The fixture passes an explicit empty card where it used to leave the key out, so I should check that buildQuery treats an empty caopNumero the same way it treated an absent key. The test should still prepare the November 2026 report exactly as before.